The sources no longer match the project's configured formatting style. Line breaks, one-line function bodies and trailing-comment alignment vary from file to file. Every file should be brought to what the formatter produces, so later real changes are not mixed with whitespace noise.

In the reference RGB-to-Lab routine, the initializer of the four-byte `out` array breaks after its first element, even though the first two `clampByte` calls fit together on one line within the width the style allows. Other files drift in the same ways. Short inline helpers such as `clampByte` and `luma` are written over several lines when they fit on one. Some declarations, such as `PlanesFn` and `load16`, run past the limit. Trailing comments in structs are padded to inconsistent columns. I want the formatter's output as the single source of layout, not hand-wrapped code that the next formatting pass rewrites anyway.

This is whitespace only. The three channel expressions, their order in `out`, the zero fourth byte and the `std::copy` into `dst` all stay exactly as they are. That keeps the Lab reference's results unchanged. I reformat whole files with the tool rather than editing line by line, so every file settles at the same fixed point. No behaviour test is needed. The existing conversion tests should still pass, and re-running the formatter over the sources should leave nothing to change.